The JSON writer keeps its own private routine that orders two UTF-8 texts the way string comparison does, in UTF-16 code-unit order. It uses that routine for sorted keys and for the case-insensitive key order. The ordering is useful beyond the writer, for example anywhere names must sort the same way the writer sorts keys. Today other code would have to copy it. The same comparison should be available once, among the shared platform text helpers, and the writer should keep sorting keys exactly as it does now.

Right now an anonymous-namespace function, compareUTF16, sits in the writer's file. It walks both texts with decodeUTF8 and ranks each code point. Code points from U+E000 through U+FFFF are moved above everything else by adding 0x110000, so characters above U+FFFF, which UTF-16 encodes with surrogate units 0xD800–0xDFFF, sort before them. Where decoding fails it falls back to the single byte's value. When one text is a prefix of the other, the shorter text sorts first. Two places use it: the Sorted branch of Writer::push, and compareIgnoringCase, which compares the ASCII-folded forms first and then breaks ties with the plain order.

I want this comparison in the shared text helpers next to compareNumericAware, named compareUTF16Order. The header comment there should state the contract: UTF-16 code-unit order, with non-UTF-8 bytes compared by value, returning negative, zero or positive. I could expose the writer's copy through a JSON header instead, but the ordering has nothing to do with JSON. The text header already describes itself as home to orders of names. The implementation file needs cstdint and the UTF-8 decoder, and the header summary line should also mention "the order of string comparison".

Inside the writer the change is only renaming the calls. The sort lambda and both calls in compareIgnoringCase switch to compareUTF16Order, and the file includes platform/Text.h. foldASCII stays where it is. The body moves over unchanged, so the order of malformed keys also stays the same: they still compare by byte, and the writer still refuses them later. The inline note saying so belongs in the writer's context, and the header comment covers the byte behaviour.

Tests should pin down the function on its own. A character above U+FFFF, such as an emoji, must sort before U+E000 and U+FFFF but after U+D7FF. A prefix must sort before its extension, and equal texts must give zero. A stray byte like 0xFF must compare by value. The writer's sorted and case-insensitive key order should come out the same as before, including ties broken by case, so existing writer tests are the guard that the move changed nothing.